The trailing comments on the physics constants in this file are aligned one column short. Several other files have the same kind of drift in how they are laid out. The code should match the project's formatter output, so that formatting runs leave it alone and real changes are not lost in whitespace noise.

The constants kStiffnessPerKg through kFrictionFullSpeed carry trailing comments. Those comments sit one space after the longest declaration, while the formatter probably wants two spaces before a trailing comment and aligns the block to that. Nothing in their values or meaning is wrong. Only the spacing is off. I am fixing it by re-aligning the whole block to the formatter's column rather than touching each line by hand. That way the next formatting run produces no diff. The kLateralFriction line has no comment, so it stays as it is.

The same cleanup touches other files: the Setup initializer in integrate, a few long test expressions, and the comment column on the Vessel flags. It should be applied consistently there too. Behaviour does not change, so no new test is needed. The existing touchdown and pad tests just need to keep passing after reformatting, and that confirms nothing but whitespace moved.